Several remote-server test files each carry their own copy of the same setup: the "Demo" network name, a loader for the device template file that aborts if it is missing, the local-folder and server network homes, and the step that creates the demo network locally and exports it to the test server. The copies can drift apart and make new tests longer to write. This setup should exist once, shared by every test that needs it, with each test's behaviour unchanged.

In this test file, and in one other remote test, the anonymous namespace defines kDemo and a templateFile() that opens TestEnvironment::iniPath() and calls qFatal if the file is absent. The fixture class builds local() from NetworkHome::local(env->lnsRoot()) and remote() from NetworkHome::remote(checkedServer(srv->server(), false)). Its makeDemoOnBoth() runs DemoNetwork::create and then copyNetwork from local to remote. One other test spells all of this out inline in makeDemo, and another repeats the checkedServer call by hand.

All of these already include the header that owns TestServer, the per-process test database on the server. That makes it the natural home for shared inline helpers: kDemo, a template loader named demoTemplateFile, folderHome(env), serverHome(srv) and a free makeDemoOnBoth(env, srv). I keep the member wrappers in the fixture classes so the existing call sites stay the same. The member makeDemoOnBoth has to call the free function as ::makeDemoOnBoth, because otherwise name lookup inside the class finds the member. The test that makes only the local network calls DemoNetwork::create with demoTemplateFile() directly. The local kDemo must go, or it would clash with the header's version. The header must include testenv.h and the lnssim and IniFile headers, so a file that dropped its own networkcopy include still builds.

Nothing should behave differently. The same checkedServer(..., false) and copyNetwork(..., false) calls are made, so the existing remote tests serve as the check. Each should pass as it did before, or skip when no test server is configured.